When another program rewrites a model or texture file that is open in the viewer, nothing happens: the window keeps showing the stale content until the user closes the file and reopens it. Open documents should follow changes on disk, reloading on their own. If the user has unsaved edits, they should first be asked whether to discard them.

Today the prompts interface only asks whether to save changes and which paths to open, save or exchange. The app watches nothing, so an external edit goes unnoticed. I plan to have the app react to a changed file. An unmodified document reloads in place, and textures loaded from that path are read again. A modified document needs the user's consent first, so the prompts interface gets a yes/no question: true means reload and lose the edits. I keep it as a plain bool rather than reusing SaveAnswer, because there is no cancel here. Answering no simply keeps the document as it is.

Every implementer has to change with it. The Qt prompts show a question box that defaults to No, so a stray Enter does not throw work away. The scripted test prompts record each title they were asked about and answer from a queue, defaulting to false once the queue is empty. Tests should pin down three things: a clean document reloads without asking, a modified one asks using its title, and a no answer leaves the document untouched.